The box score edge-case table names each case with a CamelCase identifier such as "HalvesShowHalfColumns". That string is both the case's description and its gtest name, so it reads poorly when a case fails or when someone scans the table. I want each case described in a plain sentence, like "a game in halves shows half columns", and still to get a valid, distinct test name from that sentence, the same way other tables probably do. The file also has several lines past the project's column limit, and those should be brought within it. No expected box score text may change.

Right now `EdgeCase` holds a `name`, a `make` function that builds the `Game`, and `inOrder`, the lines the text must contain in that order. `PrintTo` prints `name`. The instantiation's name generator is a lambda that returns `info.param.name` unchanged. That only works because every name is already a valid gtest identifier. A sentence with spaces would be rejected when the suite is instantiated, so the table is stuck with CamelCase for as long as the raw string is the name.

I'll separate the description from the identifier. The field becomes `what` and holds a readable sentence. The test name comes from `NameFromWhat()` in `CaseNames.h`, which I include here. As I understand it, that helper turns a `what` sentence into an identifier gtest accepts, and the field has to be called `what` for it to read. I still need to check exactly how it maps characters so I know what names come out. I could write a local lambda that strips spaces, but then each table file would carry its own copy of that rule. Using the shared helper keeps test names consistent across suites. `PrintTo` will print `what`, so failure output shows the sentence.

The names need care. They must stay unique after conversion, and the three file-name cases differ by "105", "104" and "103" as well as by their endings, so the digits have to survive. The helper probably keeps them, but I'll confirm that against the names it actually produces. All the new sentences are plain ASCII. The non-ASCII text such as "Hérons" and "José" is only in the `make` functions and the expected lines, not in any case name, so it never goes through the converter. Gtest fails at registration if a name is duplicated or invalid, so running the suite will catch any bad conversion.

The second part is formatting. The assertion in `FollowsTheGameAfterRecompute` and the `showsInOrder` signature both run past the column limit, and so does its failure message built with `<<`. I'll wrap them without changing what they do. The long expected player and team-total rows are already split across adjacent string literals. I'll move the split points so each piece fits, breaking them into "...0  0  0  " then " 0   0  " then the tail. Adjacent literals concatenate, so each row must stay character-for-character the same: that means the same spaces on both sides of every break and no extra or missing characters. I'll reread each split with that in mind, because a single dropped space would quietly change an expected line. The file-name cases also get re-wrapped, and all but the 105-character case put their lambdas on separate lines.

Other files probably touch the same area. The CLI box score tests seem to be moving from a `clitest` namespace and `CliTestSupport.h` to `CliRun.h`, and box score printing gains a PDF command and a print-and-export GUI test. None of that changes this table's behaviour, so here I only have to keep the expected text and the `showsInOrder` logic exactly as they are.

For verification, the existing suite is the test. Every case must still pass with unchanged expected lines, which proves the re-split literals concatenate to the same strings. Every case must also register under a distinct, valid name derived from its sentence. I'll look at the listed test names once to make sure they read sensibly and that the 103, 104 and 105 cases stay distinguishable. I'll also check that a forced failure prints the sentence from `what` rather than a mangled identifier.